Several places that load JSON from disk (quiz parameters, question statistics, session history, quiz metadata) first check whether the file exists and then read and parse it as a separate step. If the file disappears between the check and the read, the caller gets a read error instead of its normal "not found" handling. Each caller also repeats the same check-read-parse sequence, and saving JSON is done a little differently in each place. Loading and saving these JSON files should behave the same everywhere, with "file missing" reliably reported as missing rather than as an error.

Today `readParametersFile` calls `Json::parse(readFileBytes(file))` and relies on every caller to guard it with `std::filesystem::exists`. `loadParameters` checks existence and then reads, and `moveAsideIfUnreadable` repeats that check before calling the reader. `StatisticFiles::readQuestionStatistics`, `recoverStatisticsFromSessions` and `readExamSettings` follow the same two-step pattern. The gap between the check and the read is where things go wrong: a file removed in that window throws from the read, so `loadParameters` falls into its exception path instead of logging "Parameter file not found" and returning defaults. Writing is also split. Parameters call `writeFileAtomically` with `toJson().dump()`, while statistics go through the static `StatisticFiles::write`, which does the same thing.

I'm introducing one helper, `readJsonFile`, that returns an empty optional when there is no file, and `readJsonFileAs`, which converts the result with a function such as `QuizParameters::fromJson`. The paired `writeJsonFile` handles the atomic write. `readParametersFile` then returns `std::optional<QuizParameters>`, so `loadParameters` branches on the optional, and `moveAsideIfUnreadable` no longer needs its own existence test: a missing file gives no value and no throw, while a present but unparsable file still throws and gets moved aside. I prefer this to keeping `StatisticFiles::write` and adding a similar wrapper for parameters, because the existence handling belongs next to the read itself, not in each caller. `StatisticFiles::write` goes away, and so does the `json_reading.h` include in its header. `calculateQuizStatistic` will drop its `m_files.ensureFolder()` call, so I need to confirm that the shared writer creates a missing parent folder, or else keep that call.

Tests should cover these cases: a missing parameters file returns defaults, a corrupt file survives a save by being moved aside, a valid file round-trips, and a missing statistics file still raises the "Statistics file not found" FileError.